The end-to-end test tables repeat the same small helpers from one suite to the next. Each parameterized table of row structs other than the shared Row carries its own copy of a template that names tests after a row's name. Rows that need a temporary file in their arguments swap the placeholder in a hand-written loop. Help output can only be checked one subcommand at a time. The shared test support should give every table one way to name its tests, to fill in paths made at run time, and to check help. Help checks should then run as one test per subcommand.

Right now the shared table support has a `row_name` function that only accepts `TestParamInfo<Row>`. The transport tests, and probably other files, use their own row structs such as OnceRow, RedirectRow and NotFollowedRow. Because of that, the transport file defines its own `name_of` template and has to spell out `name_of<OnceRow>` at every instantiation. Help checking happens through `expect_help(name, about, long_help)`, which runs `--help` and `-h` inside a single call. A whole set of subcommands therefore ends up in one test body, run one after another, instead of as separate rows that ctest can run in parallel.

I'll turn `row_name` into a generic callable, a struct called `RowName` whose templated `operator()` returns `info.param.name`, and expose it as an `inline constexpr` object. That way `INSTANTIATE_TEST_SUITE_P(..., row_name)` keeps working for Row and also accepts any row type that has a `name` member, without the template argument. A plain function template would need that explicit argument at the call site. That is exactly the noise `name_of<OnceRow>` has today, so the object is the better fit. Once the shared header is included, the local `name_of` in the transport file goes away.

For placeholders, I'll add a `substitute` on strings that replaces every occurrence, plus a vector overload that applies it to each argument. One detail matters. After each replacement the next search has to start at `at + value.size()`, so a value that itself contains the placeholder does not loop forever. Replacing inside strings is also broader than the current `arg == "{file}"` equality check. An argument like `--file={file}` would now be filled in too. For exact-match arguments nothing changes. The two transport loops then shrink to a single `const` line each.

For help, I'll introduce a `HelpRow` with subcommand, about and long_help. It gets a `PrintTo`, so failures show the subcommand, and `help_row_name` replaces hyphens with underscores, because gtest names accept only letters, digits and underscores. I'll also add a `help_of(definition)` template that builds a row from a catalogue definition's `name`, `about` and `long_about`, so the expected text comes straight from the catalogue and is not copied by hand. `check_help` keeps the current assertions exactly: status 0, and the output must start with the text, a blank line, then `Usage: quarnel-cli <subcommand> `. `expect_help` stays as a thin wrapper, so existing callers keep compiling while the families move over to parameterized help tables.

The header comment should say how tables are meant to be built: a TEST_P over the rows, instantiated with `row_name`, with each row making its own server and temporary files so rows can run in parallel. It also needs to explain the placeholders and the help rows. `<algorithm>` is needed for `std::replace`.

As for tests, the refactor should leave every existing row passing under the same generated names, since `row_name` returns the same string the old `name_of` did. Once a family uses `help_row_name`, its help rows show up as separate tests named after the subcommand with hyphens turned into underscores. The other families still need to be checked for local name helpers or substitution loops that can move to the shared ones.